When a user defines a word, a longer built-in word that contains it can still win the split and take those characters. For example, with the user word 长江 read zhǎng jiāng, the phrase 长江大桥 can be read as the dictionary's single word 长江大桥, so the user's reading is ignored. A user word should always win: the split should place as many characters as it can inside the user's words, whatever the built-in weights say. Those characters should then take the user's readings. Otherwise user words cannot reliably override the dictionary.

Split runs a shortest-path pass over the run. cost_[i] holds the best cost of a split of the first i heads, and offer records a better cost, start and word for a position. Built-in words and lone heads add their 16-bit weight, masked by kCostBits, to a 32-bit total. User words are offered elsewhere in the function, probably at low or zero cost, and that is what "counted as certain" means. But this is still only a weight. A long built-in word with a small cost, such as 长江大桥, can undercut the user word 长江 plus a separate 大桥, because 大桥 still costs something.

I don't want to keep tuning weights, so I will make the cost lexicographic. The high part counts the heads that fall outside any user word, and the low part is the usual sum of weights. A lone head adds 1 << kOutsideUserWords (32), and a built-in word spanning i..j adds (j + 1 − i) << 32. This way, any split that puts more heads into user words wins, and ties fall back to the weights. That needs cost_, before, the offer parameter and kUnreached to become 64-bit, and the cost_ vector in the class must change with them. The low part must not carry into bit 32. Each step adds at most a 16-bit weight, so a run would need a huge number of heads to overflow. I still need to confirm that the user-word offer adds nothing to the high part and is typed for 64 bits. The header comment also needs to describe the new rule.

A test should add 长江 zhǎng jiāng as a user word and check that 长江大桥 reads "zhǎng jiāng dà qiáo". The existing cases must still pass: the mixed sentence, the no-user-words reading, and numbered output.